KillProcessByName ends every process inside the installation whose executable matches the given name. That includes the updater itself and anything it launched, such as a shell of the console runner, when their files carry that name. The updater should never end itself or its descendants, and should only end unrelated matching programs.

Right now KillProcessByName walks processes.snapshot(), skips entries whose executableName differs, opens each remaining pid and terminates it if its image path lies in the installation. Nothing tells it which process is the updater. So if the updater's own file, or a child it started, has the name being looked for, the updater kills itself or its own work. RunningPrograms has the same blind spot. Comparing only against getpid() would miss children and grandchildren. So the snapshot entries need a parent pid, and the ProcessTable needs to report its own process. A shared ownProcessTree helper can then collect the descendants from one snapshot, and both callers use it. Taking the snapshot once and using it for both the tree and the loop keeps them consistent.

When ownProcess is 0 nothing is protected. Tests that end their own children rely on this, so they have to construct ProcProcessTable("/proc", 0). On the real table, parentOf has to parse /proc/pid/stat after the last ')', because comm can contain blanks and parentheses. Tests should pin down three things. First, a real child of the test process survives the default overload. Second, on a scripted table a child and grandchild of the updater are left, while a same-named process outside the tree is ended. Third, that result holds even when the updater's own name matches.